When I press on a label or a pivot in the profile window and my hand shifts the pointer a few pixels before I release, the label or pivot moves. The same happens when I hold a label long enough to start a drag. The section step that follows the anchor moves as well. A click or a held press with only a small jitter should leave things where they are. Nothing should move until the pointer has really gone past the desktop's usual drag distance.

At the moment two drag paths compare the current point with the press anchor. stepFromAnchor moves as soon as x or y differs from AnchorX/AnchorY. stepPivotOrLabelDrag redraws and calls pivotTo or the label move on every motion. endLabelDrag moves the label whenever the press lasted kClickTime or longer. endDrag moves a pivot whenever the release point differs from the anchor. Any one-pixel wobble therefore counts as a drag. The mouse handlers will record the press position and set a PressMoved flag on PointerState once the pointer passes the system drag thresholds (SM_CXDRAG/SM_CYDRAG) or moves into another window. The flag is checked on each move and again on release. Here I only consult that flag in place of the anchor comparisons.

stepFromAnchor returns false until PressMoved is set. The anchor then stays at the press, so the first real step covers the whole distance from the press and none of it is lost. In stepPivotOrLabelDrag, a held pivot or label swallows the motion (returns true) before the threshold, so the event is not passed to other handling. endLabelDrag still treats a short press as a click to edit, and it only moves the label if the press has moved. endDrag's pivot branch does the same. A test should hold a label past the click time, move it 3 pixels, release, and check that the label's coordinates are unchanged and DragLabel is cleared.